When a result file is overwritten by copying a new file into its place, the replaced file loses its permissions and ends up with whatever permissions the copy was created with. Replacing a file should keep the permissions the existing file already had, so users' settings survive a save.

Today ReplaceWithCopy copies the source into a uniquely named temporary sibling in the target's folder, then renames that sibling over the destination. The rename swaps in a new inode, so the destination ends up with the sibling's permissions, meaning those of the fresh copy. Whatever mode the old file had, for example owner read/write only, is lost. The temporary-and-rename approach is what keeps a replacement all-or-nothing, so I keep it. After the copy succeeds, I stat the destination and apply its permissions to the sibling before the rename.

Edge cases: if the destination doesn't exist or can't be stat'ed, I leave the copy's default permissions and don't fail. I only carry over permissions when the destination is a regular file. fs::status follows links, so a link target's mode should come through, though the link path probably needs a separate look. A failure to set permissions goes into ec like any other error, so the existing cleanup runs. The test restricts "old" to owner read/write, replaces it, and checks that exactly those permissions remain.